The screen-driving test program can open, inspect and close windows, but it cannot say how long a window takes to appear. It also cannot report how long the window takes before it accepts typing. Both delays are what a person feels when a menu item, 新开单 or a picker is slow, so we want a command for this. Given an action, it should name the window that opens and give the milliseconds until the window is first drawn and until it has the keys, with "none" when this does not happen within a set time. The command should also cover closing every window except the main one, reporting how long that took and what stayed open. The newdoc query should work from the export list as well as the domestic list, and the catalogue and partners menus should be reachable.

The program polls a command file and answers each verb. It can already count relayouts through an application-wide event filter, find visible top-level windows of a given class, trigger menus through `main.runMenu`, and grab the screen. It cannot measure anything about a window's arrival. The newdoc query only looks for a `DomesticListWindow`, so with an export list open it says nothing. Only the domestic and export command sets are registered, so menu entries from the catalogue and partners parts probably have nothing behind them here. I register those two as well.

The numbers a person cares about are two. The first is when the new window is first painted. The second is when it becomes the active window, because only then do typed keys land in it. A timer wrapped around the call that opens the window would be wrong. Many of these windows are shown and then filled from the event loop, and the call can return long before anything is on screen. So I install a second application-wide filter next to the relayout counter. Before the action, it snapshots the set of visible top-levels. It starts a `QElapsedTimer` and holds the answer callback. On the first `QEvent::Expose` for a window-type object, it matches that `QWindow` back to a top-level widget through `windowHandle()`, skips the widgets in the snapshot, and records the time. On that event or any later one, once `QApplication::activeWindow()` is that widget, it answers with the class name and both times. It then clears the callback with `std::exchange`, so the filter answers exactly once.

The widget is held in a `QPointer` because a window may open and be destroyed before it takes focus. A single-shot timer of 15000 ms ends the wait. It reports the shown window's class, or "none", then the expose time, then "none" for the keys. Because it is parented to the filter object and exchanges the same callback, a late activation cannot produce a second answer.

The actions are `menu:KEY` through `runMenu`, and `new`, which triggers `ToolButton5` on whichever list is open, export first. With an `ExportEditor` open there are also `customer`, through `openCustomerPicker`, and `samples`. For `samples`, if the grid has no line yet, I add one first and restart the clock before `gridDblClick`. That way the time covers only the sample picker, not adding the line.

Closing is different because nothing new is exposed, so it answers at once. It collects every visible top-level except the main window and sends the editors out through their own exits, `quitAction` or `quitClick`. Closing them bluntly would skip what 退回 does. The comment says the front window goes first. Then I make up to ten passes. Each pass closes any window that is still visible and enabled, as long as no modal window is up, and then processes events. A list that is disabled while its editor is open gets its turn once the editor has given it back. The reply is "closed", the elapsed milliseconds, and the class names of whatever is still visible. A window that refuses to close shows up in that list rather than hanging the driver.

A check should run `time menu:` for a known key and expect a class name with two numbers, the expose time not larger than the key time. It should also run an action that opens nothing and expect the timeout answer with "none" for the keys. Running `new` from each kind of list should name the right editor. Running close after opening a list and an editor should report no leftover windows. Running newdoc with only the export list open should now return coordinates.